Today, reading one service's credentials from the keyring means listing every item in the vault, unlocking and decrypting all of them, and then filtering by target suffix. Services whose name merely ends like another's get mixed in. We want the daemon itself to return only the items stored under exactly the given service, so nothing else is sent or decrypted.

The only listing entry point in this file is keyring_list. It builds our schema's attribute table and passes it to search_unlocked with unlocking and secret loading enabled. Every item of the schema comes back with its secret, and callers such as the inventory code then filter by a case-insensitive ".service" suffix. Filtering in the caller cannot avoid fetching and decrypting everything. The Secret Service search already matches attributes exactly, and we store a "service" attribute. So the right move is to add that attribute to the search table and let the daemon narrow the results, instead of adding another filtering pass after the fact.

I'll move the with_service body into an anonymous-namespace list_matching that takes the GHashTable. keyring_list then calls it with the plain table, and keyring_list_service calls it with a "service" entry added. The table only borrows its strings, so the std::string copy has to outlive the call. The header, the VaultBackend interface, the keyring backend, the memory and faulting test backends and the inventory reader all need a list_service. A test should check that only exact-service items are returned and that a service whose target merely ends in the requested name is left out.